Each of the composer's test files repeats the same preamble. That preamble covers the Qt test and widget includes, the settings header, `using namespace composer`, the line that sets the shared OpenGL context attribute, and a private `dio` helper that finds a child control by name. The copies drift, and every new test has to copy them again. The shared setup should live in one place so that every composer test gets it the same way.

In this account test, the file includes QtTest, QtWidgets, PostavkeComposera.h, ScriptedDialogs.h and TestEnv.h itself. It sets Qt::AA_ShareOpenGLContexts through a static `kDijeljeniKontekst` and declares its own `dio` template as a static member of TstRacun. The send and Sent-folder tests carry the same block, and the send test has a `dio` that takes `frmMain*`. The copies differ only in small ways. The attribute has to be set before the QApplication exists, and a static initializer in a header that every test includes still does that.

I am moving all of this into ComposerRun.h, which these tests already include. It will pull in PostavkeComposera.h, MessageCheck.h and Fixture.h. It will also hold the attribute line and a free `dio` taking `QWidget*` that calls Fixture's `child`. That helper is probably declared in Fixture.h and needs a look. Here I drop the local includes, the attribute and the member `dio`. I keep ComposerRun.h, RacunSlanja.h, frmSettings.h, SecretStore.h and DovecotPeer.h. ScriptedDialogs and TestEnv will now have to arrive through the header, probably via Fixture.h, so I need to check that they do. Otherwise the `std::unique_ptr<ScriptedDialogs>` member will not compile. The existing tests passing unchanged is the real check.